The CAN bus scan on the configuration desk writes its progress and found identifiers into the CANMemo label. A plain label can't show many lines well or let them be scrolled or copied. The scan log should appear in a read-only, scrollable multi-line text box that keeps up as frames arrive.

In MakeWidget, every ControlKind::Label descriptor becomes either a command button, when IsCommand matches the name, or a QLabel with the caption. CANMemo falls into the QLabel case, so the whole scan log is one label's text. I'll add an IsMemo(name) predicate next to IsCommand, true only for "CANMemo". For that name the Label case builds a read-only QPlainTextEdit with a minimum height of 120. A name-based check fits how IsCommand already reshapes labels, and it avoids adding a new ControlKind.

The binder has to learn about the new widget too. showState currently sets QLabel text. It needs a QPlainTextEdit branch that calls setPlainText only when the caption actually differs, so unchanged states don't keep resetting the text. A test should find CANMemo as a QPlainTextEdit, check that it starts with "Запрос..." after the scan button is clicked and ends with "Сканирование завершено", and check that a scanned identifier shows up in the CANComboBox0 items.